The device-view commands of the main window each open-code the same wrapper. They take the operation guard, stop the measurement timer, do their work and resume measuring, so the showBitMask and editTeds handlers repeat it. Opening a bit mask also both does the work and reports its failure, so the caller cannot see whether it worked. Measurement handling is being moved out of the main window, and more device handlers that need this wrapper are coming, such as recording and trend. I want one consistent way to run these handlers. The bit mask's result should be usable by callers, and the user-visible behaviour and warnings should stay the same.

Today showBitMask and editTeds each build an OperationGuard::Scope, return if it is refused, stop sigTimer_, do their job and call resumeMeasurement. editTeds also bails when currentConnected() is false, and it checks that inside the same condition as the guard. openBitMask either raises the window that is already open or calls FrmBitMask::ShowBitMask. It then shows the French warning on a negative result, or closes the previous window when a different one replaced it. It returns nothing, so a caller can't tell whether the mask opened.

The header is getting a withTimerStopped helper that takes a std::function handler. Both handlers become one-line calls into it. I split the body of editTeds into startTedsEditor, which keeps the currentConnected() check and then calls Device_EditTEDS with the same arguments as before. For the bit mask I make openBitMask return its int32_t result. It returns rc::Ok when it only raises the existing window. It still closes the previous window only when the result is non-negative and `before` differs from the new FrmBitMask_. A thin openBitMaskOrSay shows the same warning text on a negative result. showBitMask and showDeviceStatus both go through openBitMaskOrSay, so neither path loses the warning.

I could have kept the message inside openBitMask, but then a caller such as a status or recording action couldn't react to the code on its own. I also considered a RAII timer guard, but a function wrapper matches the "guard, stop, run, resume" sequence and fits the new handlers the header declares. Capturing `path` and the texts by reference is fine, because the lambda runs synchronously within the call.

One edge case is that the connected check in editTeds now happens after the timer stops, not before. If the device is offline, the timer is stopped and then resumed with no editor shown. That should be harmless because resumeMeasurement restarts only while measuring. I need to implement withTimerStopped elsewhere, and check that currentConnected, now built on connectedCurrentDevice, behaves as before. Tests should pin down three things. A failing ShowBitMask still warns with the code in the message. Reopening the same mask raises the window and returns success. The timer resumes after each handler, and nothing runs when the guard is busy.